A note whose format gives a size of 0 or below is drawn with almost no stem: at most a couple of symbols, because the stem's segments never advance. Such a size should be read as the smallest usable size, so the stem actually reaches the middle line.

Today a GRSingleNote built with a format whose "size" is 0.0 or -1.0 keeps that size on its stem. getStem()->getSize() returns the raw value, and the test accepts at most two drawn symbols, since a stem whose segments are scaled by a non-positive size cannot advance. The test treats this as acceptable, but it leaves the note with a stemless head. I want to clamp non-positive sizes to the smallest size, 0.1, at the point where the stem takes the size from the format. The obvious alternative is to skip drawing the stem or to bail out of the segment loop. That would only hide the symptom and leave a nonsense size on the stem.

Sizes above zero need to keep their current behaviour. Probably the clamp also belongs wherever the head reads the size, which still needs a look. The test should pin the stem size to 0.1 for both 0 and -1. It should also bound the symbol count at 30, because a stem at size 0.1 takes a few segments, more than before but not unbounded.